Several special touch controls (increment adjust, pop-up menu, key return, value input, drag) each spell out the same head of their property page by hand. They also each repeat the same invalid variable-mode message when recording. This duplication lets the controls drift apart. The page layout and the message text should each be defined in one place, and the visible behaviour should stay the same.

Today CDiagramEntityIncrementAdjust::properties builds its rows by hand. It adds the "Range setting" category with positionItems and the key code item, then the "Button property" category with name definition, auto upload, button effect and audio file, and then goes on to its variable attributes. recordProblem checks isValidWriteMode and formats "its variable mode %1 is none of 0, 1, 2 and 16 to 31". The same blocks appear in the pop-up menu control, key return and value input add page switch between button effect and audio file, and drag has the same head without the key code or button effect. I'll put a template helper next to writeModeItems. It takes a flag for the key code item and an initializer list of extra common ids, and it returns the list so the call chain keeps going. I'll also add a writeModeProblem function that returns an empty string for valid modes.

One flag plus a list covers every variant: page switch sits between effect and audio for some controls, and drag has neither key code nor effect. The item order must stay exactly the same. A test should compare each kind's property rows and record-problem message with what the hand-written chains produce today.